Exporting a long list to an Excel workbook cannot cope with more rows than one worksheet holds; the export should carry on onto further worksheets, each starting with the same title row, so that no record is lost. A list that exactly fills a sheet must stay on one sheet. An export that fails part-way must also leave things as they were: an earlier workbook of the same name stays untouched, a new name leaves no file at all, and no half-written leftovers remain in the folder. Users rely on exports to hand complete lists to others.

The sheet-writer tests only ever look at one worksheet. Their helper, readSheet, always opens xl/worksheets/sheet1.xml from the zip, so nothing checks what happens once a source has more rows than a worksheet can take. Nothing checks a failed write either: the tests only show writeWorkbook succeeding. I want the writer to spill excess rows onto further sheets and to make a failed export leave no trace. I'll change the writer for that and pin the behaviour down here.

I can't build a source the size of a real worksheet in a unit test. So I'll give writeWorkbook an optional trailing argument for the rows per sheet, left at the real limit by default, and have the test pass a small one. readSheet gets a sheet number that defaults to 1, so the existing callers stay as they are. A small helper builds a source with numbered cells, "r" plus the row in the first column and "c" plus the row in the others, under Chinese titles. That way each cell shows which record it came from. The helper also takes a column count, which I need for the failure test.

The splitting test uses a limit of three and seven records. I expect three sheets with 4, 4 and 2 rows, since each sheet repeats the title row. Every sheet must carry both titles in A1 and B1. The first data cell on each sheet has to continue the sequence: r1, then r4, then r7. The last sheet must not have an A3. The edge case I worry about is a source that exactly fills the limit. Three records with a limit of three must give one sheet and no empty second one, so I check that sheet2.xml is absent. I also count the files in the folder, hidden ones included, to catch a temporary file left behind after a successful write.

The other way to handle an oversized list is to stop at the limit, or to refuse the export. Either one would silently drop data or force users to filter by hand. Repeating the titles on every sheet keeps each sheet readable on its own.

For failures, the obvious approach is to write straight to the target and delete it if something goes wrong. That would still destroy an earlier export of the same name. The writer should instead build the workbook in a temporary file beside the target and only swap it into place once everything has been written. It must also remove that temporary file on any failure. I still need to check how the writer opens its output now and where the library reports a refused cell, so that the error text reaches the caller.

To force a failure in the test, I use one column more than a worksheet allows, 16385. The library should reject a cell part-way through. The test pins down four things: writeWorkbook returns false with a non-empty error, a pre-existing list.xlsx keeps its exact bytes, a fresh target name does not exist afterwards, and the folder listing, hidden files included, contains only list.xlsx. Other callers of writeWorkbook may need a look to make sure the new trailing argument is harmless to them.